On a network file system, standard output can report a lost write only when it is closed, after every output has been written. Nothing checks that the program treats such a late failure as a failed run, with exit status 2 and the print-outs error line. The existing write-failure coverage should be extended to this case.

The seccomp helper next to the tests can only make ioctl fail for one particular request. That helper, FailIoctl, loads the second argument's low word and compares it with the request. A failing close on standard output needs the same filter shape with a different system call and argument position. So I am generalising it into FailSyscallWhenArgument, which takes the call, the argument index and the value. FailIoctl becomes a thin wrapper that passes SYS_ioctl and argument 1, so its callers keep working. Only the low 32 bits are compared. That is enough for descriptors and requests, given the little-endian hosts.

The new test puts the filter in place in the child before exec and fails close on STDOUT_FILENO with EIO. If the kernel refuses the filter, the child exits with 100 and the test skips. The test should pin down four things. The run exits with status 2, and the console carries exactly the line "ERROR: Can't write the print-outs to standard output." The redirected file still ends with the events-written line, which proves only the close failed. The other outputs, events.bin and Taranto.txt, are intact, because their closes are on other descriptors and still succeed. The program itself probably needs a look to make sure it checks the result of closing standard output.